Converting 4-byte pixels to 3-byte pixels, such as dropping alpha for files or recording, still runs a scalar per-pixel copy even when the AVX2 kernel path is active. Other converters have vectorized forms. I want this one to take the AVX2 path too, so wide rows convert faster. The output must stay byte-for-byte identical and must never write past the last pixel.

FourBytesToThree currently does one 4-byte memcpy per pixel for all pixels but the last. Each copy's fourth byte is overwritten by the next pixel. The last pixel is copied as three bytes so nothing beyond the output is touched. There is no vector path here, unlike GrayRowAvx2. I plan a convert::FourBytesToThreeAvx2 that handles four pixels per step and returns how many pixels it finished. When ActiveKernelPath() is Avx2, I call it first and let the scalar loop pick up from that count. The final 3-byte copy then has to key off j < count instead of count > 0. That covers the cases where the vector part finished everything except the last pixel, or where count is zero. The kernel's 16-byte store holds 12 useful bytes plus 4 spill bytes. So it may only run while those spill bytes land on pixels that are still to be written. The kernel returns early for that reason, and the caller always writes the tail.

Tests should compare the AVX2 and scalar outputs for counts around the step size: 0, 1, 4, 5, 8 and a few more. They should also place a guard byte right after 3*count to confirm nothing past the end is written. Builds without AVX2 should probably still be fine, since the kernel does nothing and returns zero there.